Right now the main window's header is one big flat struct. It holds every widget the window has: tool buttons, camera pop-ups, calibration and album controls, drawing sliders, picture-adjustment sliders and more. The window controller wires all of them itself. The build code and the window controller have both become hard to follow and hard to test one area at a time. I want the window split by panel. Each area of the window (measuring tools, capture, camera, calibration, albums, drawing settings) should own its widgets and behaviour. The window keeps only the overall layout and the few widgets shared across areas. The look and the 950-wide view at 1400 x 900 must not change.

Today MainWindowUi declares every outlet as a bare pointer. That covers the toolButtons map keyed by measure mode with its toolButton lookup, the overlay and editing buttons, the freeze, snapshot and video buttons, and the USB and WiFi camera buttons with their hidden CameraListBox pop-ups. It also covers the calibration combo and status, the album combo, the tab widget and grid pages, the width, font and decimal sliders with their line edits and ColorWells, the six adjustment sliders, btDefault and btLed. The source file builds all of these inline with local helpers such as iconButton, buttonGroup, panel, hiddenPopUp and sliderRow. ViewController then reaches into every field. It holds the calibrations, the albums, the gridlines view and the album pages, and it runs helpers like mediaCountText and setButtonImage.

The trouble is that one header and one controller carry every concern. A change to the drawing settings touches the same files as a change to camera selection. The tests also have to drive everything through the window: iGridMode, calibrationMenu, calibrationSheet, setSnapshotSide.

I'll give each area its own class under app/panels: MeasureBar, CaptureBar, CameraPanel, CalibrationPanel, AlbumPanel and DrawingPanel. Each one exposes a nested Widgets struct holding that panel's outlets, and each builds its own piece of the layout. MainWindowUi then keeps stage, brand, VideoView, txt_recording and the size constants, plus one Widgets member per panel: measure, capture, camera, calibration, album, drawing. setupUi still lays out the whole window. The tool bar frame moves into a private buildToolbar so setupUi stays short. The shared builders (label, panel frame and the like) probably go into a PanelWidgets header, so the panels don't each copy them. kNoCameraStatus leaves this struct and presumably moves with the camera code.

I'm choosing to keep the outlets in MainWindowUi as per-panel structs, rather than letting each panel create and own its widgets outright. That keeps one place that builds and lays out the window. Tests can still reach any widget through ui().measure.btSGride and so on. The panel objects the window creates (camera_ = new CameraPanel(ui_.camera, this) and its siblings) get handed their widget struct, so the split between wiring and layout stays intact.

Some details need care. The picture-adjustment sliders, btDefault and btLed sit on the right side with the drawing settings, but they belong to the camera. I have to settle which panel's struct holds them and keep the rule that they stay disabled until a camera gives them a range. AlbumPages needs the photo and video grid pages, which now live in ui_.album, and ResultsPanel goes into the album tab widget. Both constructors have to take their parents from the new structs. The escape hint on the measure tools' tool tips must survive the move into MeasureBar. The window's constructor drops calibrations_ and albums_, and every include of QComboBox, QSlider, ColorWell and the rest has to follow its widget into its panel.

Outside this header, ViewController shrinks a lot and exposes accessors such as measureBar(), captureBar() and calibrationPanel(). The tests switch to them: captureBar().setSnapshotSide, calibrationPanel().menu() and sheet(), measureBar().iGridMode(), and ui().measure.* buttons. The tests should pin down that every overlay button still shows its non-selected image when overlays are off. They should check that the calibration sheet still opens from the menu's first action and that a capture side attached through the capture bar still receives snapshots and recordings. A layout check that the view is still 950 wide at the default size would confirm nothing moved.